When the power-flow input has a bad field, or ends too early, while bus and branch lines are being transferred, the run stops with a conversion or end-of-file error that names only the input stream. Nothing says whether a bus or a branch line failed, or which one, so on a large network the faulty line is hard to find. The error should identify the bus or branch being read when it happened.

Right now network_transfer loops from 1 to NB. Each pass reads a kBusLine record from InStream::PowerFlow and writes it out as kBarra. It then loops from 1 to NL, reading kBranchLine and writing kRamo. If read_record fails, the fatal error has no idea which loop it was in or which index it had reached. The record layer is gaining hooks: reading, record_taken and field_failed can report the record text, the column and the failing field. It also gains a record::Routine that marks the routine in progress, which other datagen routines such as GERDADOS, time_data and generator_data now open. This function needs the same, plus the running index, so I call here.at(bus) or here.at(branch) before each read.

Each phase gets its own description: "transferencia das barras, barra" for buses and "transferencia dos ramos, ramo" for branches. One Routine for the whole function would blur the two phases. Two differently named guards side by side would leave the bus context still open while branches are read. Routine probably works as a scoped guard, so I wrap the bus loop in its own block. That ends the bus context before the branch one opens, and the name here can be reused. An empty network (NB or NL zero) just skips its loop. A test should corrupt a field in one branch line and check that the error names that branch and not a bus. It should also cut the file short partway through the buses and check that the last bus index is the one reported.